The drop-down calculator attached to an edit box stays open when the user clicks elsewhere, including on the dialog's caption. Under Weston's XWayland the program is never told that its window moved, so dragging the dialog leaves the drop-down floating where it was. Any press outside the drop-down or its box should close it, as a drop-down list does.

Today EnlaceCalculadora, while open, filters events only on the box (FCaja) and on its top-level window (FVentana). It seems to rely on hearing that the window moved so it can reposition the drop-down through Recolocar. Weston's XWayland never tells a window it moved, so that never happens and the drop-down is left behind. Rather than trying to learn about the move, I want to close the drop-down before the move begins. Pressing the caption is the start of the drag, so closing on any press outside the drop-down and its box handles both this case and the usual click-away behaviour.

In Abrir I install the filter on qApp and remove it in Cerrar. In eventFilter I check MouseButtonPress and NonClientAreaMouseButtonPress. The second matters for a native caption. A press closes the drop-down unless the widget is FDesplegable, FCaja, or a descendant of either. That keeps clicks on the drop-down's own keys and on the box's button working. I return false so the press still reaches its target and the drag proceeds. The Wayland test should open the drop-down, click inside it, then drag the dialog's caption and check that the drop-down is gone.